Printing stalls the till in places where staff are waiting. To learn a queue's resolution, the printer code runs the `lpoptions` tool and waits up to ten seconds for it. It also asks Qt for the system default queue on every call. Both happen on the thread that paints the order screen and the busy notice while a slip prints.

I want queue facts (the default queue and each queue's resolution) to come from a read that keeps itself up to date away from that path. Printing should then only look them up. When the chosen printer changes, the facts should be re-read.

Today `resolutionOf` starts `lpoptions -p <name> -l` and blocks in `waitForFinished(10000)`. It parses the listing with `resolutionOfOptions`, which looks for the `*`-marked default in the Resolution line. If that gives nothing, it builds a `QPrinter` from `QPrinterInfo` and takes its resolution when it is at least 100. `systemDefaultPrinter` asks `QPrinterInfo::defaultPrinterName()` each time unless the fake `gInstalled` list is set. Both calls go to the print system on whatever thread prints, which is the one under the commit notice. A slow or missing CUPS server turns straight into a frozen screen. A process launch per queue is costly even when all goes well.

The fix is to move these questions into a separate printqueues unit. It keeps a background reading of the print system and answers from that reading. It talks to libcups directly, loaded on the first read rather than linked, so the main menu still starts without libcups and the libraries it pulls in. I could keep `lpoptions` and just cache its output. But that still spawns a process and still parses a text listing. Going through libcups gives the resolution as a value, together with the default destination, in one place.

The printer code itself gets thin. `resolutionOf` just returns `printqueues::resolution(name)`, and the `QPrinter` include goes. `systemDefaultPrinter` first returns the `gInstalled` fake, as now. Next it returns the default the background read last found. Only until a read has answered does it still ask `QPrinterInfo`, so the first moments after start behave as before. A new `readQueues` starts a refresh, but not in PDF-only mode or when `gInstalled` fakes the queue list, because tests and PDF runs must not touch CUPS. `setChosenPrinter` calls `readQueues` after it releases `gChosenMutex`. That way the refresh never runs under that lock, and a newly chosen queue gets its facts read. Other callers of `resolutionOf` and of the removed `resolutionOfOptions` still need a check. The bench should also exercise printing under the notice to show the gain.

One edge case is the format of the value. The old parser read a listing line, and the star marked the default. Now the value arrives bare, like "203dpi" or "300x300dpi", so a leading `*` makes the value invalid rather than marking it. IPP can also report dots per centimetre, so "80dpcm" must come out as 203 and "118x118dpcm" as 300. As before, the number across (the first one) is what counts, because bars are laid across. Bare numbers, "dpi" alone, words like "High", and empty strings must give 0. Surrounding spaces are allowed.

The existing test of `resolutionOfOptions` turns into a test of value parsing with exactly those cases, kept free of any live CUPS. The background read and the startup fallback in `systemDefaultPrinter` need a queue fixture rather than a unit test.